When a folder is listed ahead in the background and no new thread can be started (system out of threads or resources), the thread creation throws and the listing fails. It should instead fall back to listing the folder on the calling thread, as is done for small folders.

In FolderReadAhead::next, the first call that reaches the read-ahead path starts m_lister as a std::thread running listAhead. Starting a thread throws std::system_error when the system cannot create one. Nothing catches it, so the exception escapes next() and the caller loses the folder listing even though a plain synchronous read would have worked. There is already a synchronous path: when the folder is small, next() just returns m_reader.next(), and that check seems to be tied to m_alone.

I catch std::system_error around the thread construction. In the handler I set m_alone to SIZE_MAX so later calls take the synchronous branch, and I return m_reader.next(). I still need to check that the m_alone comparison actually routes every later call to m_reader and never waits on m_current or the mutex. I need to include <cstdint> for SIZE_MAX and <system_error>. A test should force thread creation to fail and check that the whole folder is still listed in order, with no hang.